The check writer and ADA forms each build their own voucher queue, today's list and account balance grids, and they wire up search, refresh and double-click separately. That copied setup drifts apart and is tedious to maintain. I want these select-page lists set up and behaving consistently from one shared place.

This header currently exposes appendChecksOfDay, appendAccountBalances, checksOfDayColumns and balanceColumns. They exist only so that each form can build its today's-checks and balances grids itself. Both TfrmCheckWriter and TfrmADA also build the voucher queue model with nearly identical column lists (the check writer adds a hidden AllotmentClass column), hide columns by hand, attach a QueueSearch, and connect double-click and refresh slots. I want to move all of that into one shared lists component that both forms construct with their widgets and a today-list kind, checks or ADAs.

Once that component owns the queries and column definitions, these helpers and the RowTableModel include no longer belong in this header or its source. Keeping them would leave two sources of truth for the column layouts. Any remaining callers need a check. The check writer keeps a sortable queue and Enter-to-open-voucher. ADA maps activating a today row to its ADA number. Tests should pin down the column sets, which columns are hidden, and those activation paths.